The usability check in the script runner relies only on a control's own visible and enabled state. Under the real wx desktop, a control on a notebook page that is not in front, or inside a disabled parent group, passes the check even though no user could reach it. Scripts should fail on such steps, as they would for a directly hidden or disabled control.

Today requireUsable asks the ui::Window whether the control is visible and enabled. That matches the headless model, where those flags are the whole truth. On the real desktop, wx lets a control report itself shown and enabled while its notebook page is behind another page or its parent is greyed out. So a script can click something no person could reach. The fix belongs in the driver, because only the wx driver can see the native window hierarchy. I am adding a pure virtual on the driver that returns "hidden", "disabled" or "", and requireUsable builds its existing message from that string.

The headless driver keeps the current logic. The wx driver looks up the native wxWindow and checks IsShownOnScreen and IsEnabled, both of which take ancestors into account. When there is no native window, it falls back to the model flags. A test should put a control on a notebook page that is not in front and in a disabled group, and expect the "hidden" and "disabled" failures respectively.